Test runs leave generated practice template folders behind in the temp directory. Each size is generated once per process and cached, but nothing removes the originals afterwards, so temp space fills up across runs. They should be deleted when the test process exits.

GeneratedTemplate keeps a function-local static map from (seed, patients) to a folder path created by MakeTempFolder. It fills the folder once and lets each test copy it. The map is never cleaned up, so every process leaves one folder per size on disk. Per-test cleanup can't solve this, because the template has to outlive every test that copies it. Process exit is the right moment, and the static's destructor runs then. So I'm wrapping the map in a small class whose destructor walks the entries and removes them. It exposes only an operator[] so the call site barely changes.

I'm removing the parent_path of each stored path, not the path itself. That assumes the stored folder sits one level inside the directory MakeTempFolder created, which I still need to confirm. I'm passing an error_code so a failed removal during static destruction never throws. An empty entry would give an empty parent path, which is worth keeping in mind. A useful check is that a template folder exists while tests run and is gone after the process exits.